Preparing a theme that is the user's own profile (a directory already under the themes dir) should never wait on the network. Today, if the theme index is stale and curl hangs, preparing such a profile can block, which freezes theme switching for a purely local operation.

In the PrepareProfile test, a directory created under themes_dir() named "Tokyo Night" is expected to come back from prepare as that same path. The test does not yet say whether prepare touches the network first. If the lookup order lets a stale index trigger a refresh before checking for an own profile, a hanging curl would stall it. I want to pin down that an own profile returns without calling curl at all. The fix in the preparation logic probably means checking for an existing own profile directory before any index refresh, and that code still needs a look to confirm the order.

For the test, I register a curl outcome that hangs on runner_ before preparing "Tokyo Night". A hanging outcome makes the bug visible as a stuck test rather than a silent extra call. I then assert runner_.count("curl") is zero. Afterwards I call runner_.forget("curl") so the later cached-index cases are not affected by the hanging stub. Using Outcome needs a using-declaration from testing_support.